The test for changes that were never committed stands on its own, apart from the table of typed-value cases right above it. It checks only the opening words of the status message, so the reason given after the colon could go wrong without any test failing. It also never checks what the stress box or the saved file holds after a save that leaves the change out, or after a move that drops it. These two situations should be cases in the typed-value table, checked like the others: the full message, and both values.

Right now TypingWindow has a separate test, UncommittedChangesAreNamedWhenSavedOrDropped. It starts typing a memory file, focuses stressBoxes(1), and presses Up. It then saves with Ctrl+S and checks that lineStatusLabel starts with "the changes on screen are not in the file yet (Ctrl+Return saves them): ". Then it presses Page Down and checks that the label starts with "line 1's changes were dropped (never saved with Ctrl+Return): ". Because it only checks the start of each message, the part after the colon is never pinned. That part is the verdict on the uncommitted line: "fits the meter" after the save, and "1 syllable too few" once the change is dropped. The test also asserts nothing about the values, which is what a reader would most want to know.

The TypedValues suite already describes exactly this kind of case: a box to focus, a key sequence, two expected values, and an expected status text. So I add two rows to it instead of keeping a hand-written test that works differently. SaveNamesChangesNotCommitted presses Up then Ctrl+S and expects "1" and "2". Judging by the other rows, that is probably the file still holding 1 while the box still shows 2. MovingOffNamesChangesDropped presses Up then PgDn and expects "1" and "1", since the drop throws the 2 away. I hold both full messages in named constants next to kRange, so each row can compare the complete text instead of a prefix. The message strings are long, and constants keep the table rows readable.

There is one edge case in the save row. Ctrl+S is not one of the existing key helpers, so I pass it as a Qt modifier combination in the key list. I need to check that the key list accepts that form, just as kPageUp is a QKeyCombination. I also need to check that the fixture behind the table starts from the same "1" file the old test used, because otherwise the expected values change. The comment above the instantiation gets one more sentence, about uncommitted changes being named, and the old standalone test goes away entirely.

What the tests must pin down: a save that skips an uncommitted edit writes the old value to the file, leaves the new value on screen, and says so in full, including the meter verdict. A move off the line discards the edit, restores the old value, and names the dropped line along with its syllable count.